Settings serialization reads and writes the device settings block by treating the struct as a flat array of words, starting at the address of its first field. This relies on struct layout and breaks silently if a field moves or padding appears. Separately, destroying a controller can leave the network worker thread calling into a partly destroyed object. Both should become robust without changing the wire format.

Today packSettings takes &s.limits.path and indexes 17 words from it, and unpackSettings writes through the same pointer. Only the static_assert on sizeof(deviceSettings) guards this. It confirms the total size but not the field order. Indexing past one member is also not something the language promises to work. I want the wire order written out once: path, speed, accel, motor_dir_polarity and pressure_level, then every diag_mask entry, then every diag_polar entry. Pack and unpack should both walk that one list. A small template visitor that takes the settings object, const or not, and a callback with (index, word) keeps the two directions in step. Adding the order to each function separately would let them drift apart, and a memcpy would only hide the same layout assumption. A test should round-trip a struct with distinct values and check the exact byte offsets of a few fields, so the existing wire order stays fixed.

The controller destructor still does its device work in its try/catch, which probably needs the worker running. Only after that should it stop the worker. The base now offers stopIO for derived destructors, so I call it at the end of the body, before the derived members go. Otherwise a pending completion handler could make virtual calls into a half-destroyed controller. Destroying a controller while it is connected or reconnecting should not crash or hang.